Several test files each carry their own copy of the same helpers: the popen-based RunForOutput, a StringSink byte sink, and little-endian uint32/uint64 readers. These copies can drift apart. Each should live in one place so the tests share a single definition and stay in step.

This repair-copy test defines its own RunForOutput. It opens a pipe with popen, reads the output with fgets into a 256-byte buffer, at most a line or 255 bytes per call, closes it with pclose, and returns the text. It returns an empty string if the pipe does not open. The playing-time test has the same function word for word. I'll move it into a shared RunCommand.h that both tests include. Each file then drops its local copy. The behaviour has to stay exactly the same, because the sox, libsndfile, ffmpeg and soxi checks parse that output.

The same cleanup reaches a few other places. The two report tests share a StringSink that now lives in kelvorin. The one outside that namespace has to name it kelvorin::StringSink. The ReadUint32LE and ReadUint64LE readers move next to ReadInt32LE. The two patch builders become a single SizePatch that takes a width. I still need to check that RunCommand.h declares RunForOutput where the anonymous-namespace callers can find it, and that nothing else defines it twice. No new test is needed. The existing tests should pass unchanged.